The engine's HTTP support is being moved to WinINet, and that code needs to own three new kinds of system resource. These are internet session, connection and request handles, text buffers the system allocates with GlobalAlloc for the caller, and certificate chains built while checking a server's certificate. Today the engine's single owning handle wrapper has no named owner for any of them. Without one, these resources would have to be released by hand, which the engine's rule forbids.

The handle header keeps one move-only template, unique_any, and a traits struct per handle kind. Each traits struct is declared through NB_HANDLE_TRAITS with the type, its invalid value and the release expression, and each kind gets a unique_* alias. The header comment says nothing else in the engine closes, frees or destroys a handle by hand. So the new WinINet session, the authenticated send loop and the certificate check need owners here, not ad hoc cleanup. I add three traits. HINTERNET is released with InternetCloseHandle. Char pointers the system allocates with GlobalAlloc are released with GlobalFree, and a comment notes where those buffers come from. PCCERT_CHAIN_CONTEXT is released with CertFreeCertificateChain. All three use nullptr as the invalid value. They get the aliases unique_hinternet, unique_global_text and unique_cert_chain, following the existing naming.

The header now has to include wincrypt.h and wininet.h after windows.h so the types and release functions are declared. The project then probably also has to link wininet and crypt32, and I still need to check the build files for that. The text owner is typed as char* rather than HGLOBAL so callers get the text directly. The catch is that it must only wrap buffers the caller is told to release with GlobalFree. A test should confirm that each owner releases exactly once on destruction and reset, leaves a null value alone, and hands ownership over on move.